Settings, the download root and the login cookie live in process-wide globals. The configuration folder is chosen through a one-time directory override. Tests have to set and reset that override and clear the cookie in SetUp and TearDown, or one test leaks state into the next. Nothing stops two parts of the program, or two tests, from stepping on each other.

I want each running program, and each test, to own its own settings, config folder and cookie. That folder should be fixed when the owner is created. The cookie-file tests should work against that owned state, with no global setup or teardown.

Right now the configuration lives behind free functions: setConfigDirOverride, loadConfig, saveConfig, settings/setSettings, downloadRoot, loginCookie/setLoginCookie, and the cookie-file helpers persistCookie, clearCookieFile, loadCookieEncrypted and cookieSaved. All of them share hidden state. In the cookie test fixture, SetUp points the override at the sandbox's cfg folder and loads. TearDown resets the override and clears the login cookie. Every fixture that touches config repeats this ritual. Forget the TearDown half and a later test silently reads another test's folder or cookie. The header itself describes the override as "set once before anything else runs", which the tests already break by changing it per test.

The cause is that the configuration folder and the cookie are process globals rather than values something owns. So I'm turning them into a class, Settings, that holds the folder, the loaded Config, the cleaned root and the cookie. It takes the folder in its constructor, an empty string meaning the user's configuration folder. It is non-copyable, so there is exactly one owner per program or per test. configDir becomes a const accessor on the instance, and configPath and cookieFilePath are derived from it.

Another option the code suggests is to keep the globals and add a reset function for tests. That still leaves one shared state, and it still needs teardown discipline. An instance removes the problem rather than managing it. Core already receives options at construction, so it can take the folder too and own a settings member. The API fixture then builds Core with the sandbox path and calls core_->settings.loadConfig().

In this file, CookieFileTest gets a Settings member constructed from box_ / "cfg". SetUp shrinks to settings_.loadConfig() and TearDown goes away entirely. The member has to be declared after box_ so the sandbox exists before Settings is built from its path. remember() edits settings_.settings() and writes it back through settings_.setSettings(). Every persist, load, clear and saved check goes through settings_.

RestoreFailuresStartLoggedOut writes config.json and cookie.bin before calling settings_.loadConfig() again. Re-loading on the same instance has to replace the previous state, not just add to it. With an empty cookie.bin the cookie must stay empty and loadCookieEncrypted must report "没有要解密的内容". With a garbage blob the cookie also stays empty, and cookieSaved still reports true because the file exists. The persistence test keeps its checks: the file mode is 0600, an empty cookie removes the file, remember off means nothing is stored, and clearing a missing file counts as success.

Beyond these fixtures, every caller of the old free functions needs to be moved onto an instance: the config tests, the API tests, and probably the main program and the handlers that called applySettings and applyCookie. Those callers need a look one by one. The header gains a mutex include, so the class probably guards its state internally, since handlers may reach it from more than one thread. A few lines in this file are only reformatted to the project's style: forgetKey becomes a block, a comment column is adjusted, and the if/else around setenv is split. None of it changes behaviour.